The Linux disk backend has no way to talk to NVMe drives. Today an NVMe property query is treated like any other request and passed on down the ordinary ATA command path. That query should instead be refused as unsupported before the ATA helper ever sees it. Each drive position should then simply be read as an ATA/S.M.A.R.T. drive, and the helper's stream of requests should stay clean.

Right now DeviceIoControl in LinuxDiskBackend handles SMART_GET_VERSION itself and sends every other control code to RunCommand. That means IOCTL_STORAGE_QUERY_PROPERTY goes the same way as the SMART commands. RunCommand probably forwards to the ATA helper, which never carries these queries, so an NVMe probe either gets a meaningless answer or disturbs the helper's sequence. I want a separate branch for that control code, placed just before the RunCommand fall-through, that calls a new QueryNvme member. For now QueryNvme sets bytesReturned to 0 and returns FALSE. Because the version answer already offers S.M.A.R.T. capabilities for every position, a refused query leaves each drive read as ATA.

I'm keeping it as a member that takes the device and the buffers, rather than rejecting the code inline. That way a real NVMe transport can fill it in later without touching the dispatch. The header needs a matching declaration. In the backend test's "refuses before the helper sees them" case, I'll add an IOCTL_STORAGE_QUERY_PROPERTY call with a buffer of NVME_QUERY_HEADER_LENGTH plus 512 bytes and expect FALSE. The existing check that the helper's next answered request is the first it has seen then confirms the query never reached it.